A print job sent to a CUPS queue leaves files behind when its process is killed partway through. The job's document, the queue's PPD and the raster stream all go into named temporary files, in a private folder or as temporary files. A crash or kill prevents their cleanup, so job data piles up on disk and can be read there. Whatever way the process ends, nothing of a job should be left on disk. A failed write of the job's data should also show up as a clear job error instead of being lost.

Right now CupsPrintJob owns a QTemporaryDir, `folder_`. When the queue takes CUPS raster, choosePageFormat writes the fetched PPD into it as "queue.ppd". CupsRasterDocument then opens that path with ppdOpenFile and writes "job.ras" next to it through a QFile. submit is handed a file path. QueuePpd uses a QTemporaryFile for cupsGetFd. All of these cleanups are RAII, and RAII never runs when the process is killed. That is the cause. I have a test case in mind that kills a client mid-job and looks at a private "tmp" folder to find what was left.

I'll hold the job's data in an AnonymousFile, a file with no name, so nothing is left on disk. Writers get a DescriptorDevice over its descriptor, which they take as a QIODevice. CupsRasterDocument then takes a QIODevice* and the PPD bytes instead of two paths. DriverPage needs a cups_file_t, so I copy the PPD into its own anonymous file, seek to 0, dup the descriptor, and open it with cupsFileOpenFd plus ppdOpen2. The dup is there because cupsFileClose closes the descriptor it was given, and the AnonymousFile still owns the original. QueuePpd can hand its anonymous file's descriptor straight to cupsGetFd and read `contents()`.

There are a few edge cases. If the anonymous file cannot be opened, the constructor reports strerror of its errno and returns without creating `dataDevice_`, so later code must handle a null device. A write error on the device has to come out as the job's error. I'll add `dataFailed`, and `checked` will ask it first. It only reads a nonzero errorNumber, so a job with no data error behaves as before. `submit` loses its path parameter and presumably sends the anonymous descriptor; that part of the .cpp still needs writing. The test should pin down that a killed client leaves nothing in its tmp folder.